When a server item is given a new port list, ports from the old list are probably kept if the new list does not name them. A server moved to SSL only would keep its old QOVAN port and still report an address. A new list should replace every port.

An AddQsServerItemModel reads a port list such as "QOVAN,8002|SSL,443|CERT,9" and exposes wt_port_qovan, wt_port_ssl and wt_port_cert. getIpAndPortValue builds the host and QOVAN port, and it is empty when there is no QOVAN port. My guess is that setWt_port_All only overwrites the kinds named in the new list and leaves the others as they were. I still need to check its body to confirm this. If it does, an old QOVAN port would keep producing an address the broker no longer serves. The fix is to clear all known ports before reading the new list. Patching each kind one at a time would miss any kind added later.

The test starts from a list with all three kinds and sets only "SSL,444". It should pin down three things: the SSL port becomes 444, the QOVAN and CERT ports are empty, and getIpAndPortValue returns an empty string instead of an address left over from the old list.